The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Short `if` and `for` bodies sometimes share a line with their condition. Parameter lists wrap at different widths, and trailing comments and namespace closers vary. This makes reviews noisier and leaves every contributor guessing at the house style.

The wanted outcome is one consistent style across the project. The storage query tests should be brought into line as well, with no change to what any test checks or how it behaves.

In this storage query test file, `makeCommune` and every `TEST(StorageQueries, ...)` open their brace on the same line as the signature. Two loops keep their bodies on the loop line: the nested loop in `JoinAndGroupByGiveTheRightRows` that builds the expected sums with a comma-expression ternary, and the `for (auto& r : plan.rows)` loop in `JoinUsesTheIndexNotANestedScan`. Elsewhere in the project the other direction already holds. Some constructors, such as `AssessmentBar`'s, put the body brace on its own line. Header declarations like `TaxeAnPage`, `TGospodarii`, `CalcOm` and `FillDistinct` wrap their parameters well before the longest lines found elsewhere. The cause is simply that no single formatting rule has been applied to everything.

I want one mechanical style rather than hand edits. Function and lambda-free function definitions get their opening brace on a new line. Class definitions and control statements keep the brace on the same line, as `class TaxeAnPage : public QWidget {` and `if (pid == 0) {` already do. A short `if` or `for` body always goes on its own indented line. Parameter lists are filled up to a fixed column limit of about 120 characters, which judging by the existing long lines is probably the intended width. Trailing comments get one space before `//`, and a bare closing brace of a namespace longer than one line gets its `// namespace ...` comment. Running the formatter over every file at once probably gives a consistent result. Patching only the files I happen to touch would leave the mix in place.

I considered keeping the same-line brace for functions, because most of the tests already use it. But the production code already puts constructor bodies on a new line, and a split rule for tests versus sources would be harder to explain than one rule. Allowing short `if` statements on one line would shrink the change too. It would also keep lines like `if (pid < 0) throw ...` that are easy to misread when stepping through, so I break them.

There are a few cases to watch. The comma-expression ternary in the expected-sum loop only moves to its own line and keeps its exact tokens, so the counts `clN`, `salN` and the sums `cl`, `sal` are unchanged. The trailing `// Datorii.IDGOS` comment after `EXPECT_NE` already has one space and stays as it is. The `template <class F>` header of `killedAtWrite` stays on the signature line, and only its brace moves. `enum class State { None, All, Mixed };` is short and stays on one line. Re-wrapping the `FillRow` date expression breaks after `=`, and the conditional itself is untouched. In every case only whitespace, line breaks and comments move, never tokens.

The same pass has to cover the transaction tests, the Qt page and dialog headers, the cash-register and assessment headers, and the workbook row filler. It also removes a stray blank line before a closing namespace. Anything else in the tree that the rule would reformat probably needs the same treatment, so the whole tree should be reformatted in one go.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, including the fork-based kill tests and the `EXPLAIN QUERY PLAN` check for `VIRTUAL TABLE INDEX 3`. What I want pinned down is idempotence: running the formatter again over the result should produce no further edits. That run is what would catch a file that drifts back later.